Text that is clipped to its box sometimes loses its bottom row of pixels when a page is rendered to a picture. It happens at some positions on a page, and it affects even text that fits entirely inside its box. The clip also costs time on every drawn text, including the many texts that never leave their boxes. Clipped text should look pixel-identical to what the clip is meant to show: nothing outside the box and nothing missing inside it. The byte-for-byte slip outputs will change as a result, and the expected hashes need updating.

Today DrawWhole lays the text out through LaidOut, which returns the layout and its logical width and height in Pango units. When `clip` is set and the box has positive width and height, DrawWhole puts a cairo clip rectangle around the box and then shows the layout. It does this whether or not anything actually reaches past the box. The cache entry, Kept, stores only the logical size from pango_layout_get_size, so nothing nearby knows where the ink really falls.

The pixel loss probably comes from how cairo handles clipped glyphs when a recorded page is replayed onto a picture. It works out the clipped glyphs' extent in the page's points and rounds it down at the picture's scale, which drops the lowest row at some offsets. I cannot fix cairo's rounding from here. So the approach is to avoid the clip wherever it would not change the result anyway. To know that, I need ink extents. I will switch Kept and LaidOutText to pango_layout_get_extents, keep both the ink and logical rectangles in the cache, and still return the logical width and height as before. The uncached path for texts longer than kKeptTextBytes has to report the same ink rectangle.

There are two cases. First, if the ink, offset by the drawing origin x and y, lies wholly inside the box horizontally and vertically, the clip is dropped. The comparison gets a small slack of 0.01 points so that exact fits count as inside. Second, a one-line, non-wrapping text whose ink fits the box's height but runs past its width would still need the clip. Instead I walk its clusters with a PangoLayoutIter and keep the run of characters whose logical extents lie wholly between the box's left and right edges. I lay out just that substring, draw it at the x where its first character started, and skip the clip. That shows what the clip would have shown, minus partially visible glyphs at the edges.

A clip would keep part of an edge glyph, and I accept losing that sliver in exchange for an unclipped draw. When no character fits at all, the function returns without drawing. The substring must come from pango_layout_get_text rather than the caller's text: Pango replaces invalid UTF-8, so its byte indexes need not match the input. If the iteration never meets a character outside the box after the first shown one, the run extends to the end of the layout's text. Only the first contiguous run is taken, which is correct for one line drawn left to right.

Wrapped or multi-line text, and text whose ink overflows vertically, keep the cairo clip as before. Relaying the shortened text through LaidOut with width -1 and left alignment caches it like any other text. That is fine, but the returned layout pointer must be used before any further LaidOut call could recycle it. Here it is shown immediately, so that holds. The include order change for cstdlib and cstring is incidental, and std::strlen needs cstring.

For tests, the slip byte-comparison rows will produce different PDF, page, slip and sheet hashes. Those expected values need regenerating and checking, for instance by rendering and confirming that the bottom pixel rows of clipped fields are intact. It would also be worth pinning down a few cases. A long single-line label truncated to whole characters, with nothing drawn past the box. A text that fits exactly, drawn without clipping. And text containing invalid UTF-8, which must not misindex.